The merger accepts a render file whose file code decodes to a rendering engine that nothing writes. The final view file then carries that engine and is refused. Such files should be reported as read errors, and the tests should use only engines the system really writes.

Today `readVersion` takes whatever `BinIO::getRenderEngineId` decodes from the header's file code and digest, stores it in `slot.engine` and marks the slot read. An altered file code or altered blocks can give any engine, and that engine ends up in the final view file. I am limiting accepted engines to the two the system writes: the renderer binding, `RE_VRay`, and the core's detect-as-render debug files, which carry engine 50. Anything else becomes a read error. I would rather not widen the accepted set to cover whatever the tests happen to use, because nothing produces those values.

That breaks a fixture. In `BrokenFilesAreReportedAndTheirGroupIsNotWritten`, the "other_engine" file is written with engine 2, so it would now be rejected for an unknown engine. That is probably not what the test means it to exercise. I am switching it to 50 so it stays a readable file from a different, real engine, with a comment saying where 50 comes from. The truncated and good files keep their roles. The test should still show that the broken files are reported and their group is not written. I still need to check that the test's expectations for the other_engine file hold with engine 50.